Time in the game comes from a process-wide clock that tests swap out through global hooks, so the sound device's streams read shared global state. Each game should get its time from a clock handed to it, and tests should be able to give each sound device its own manual clock with no global setup.

Today the clock is a set of free functions, tickCount and sleepMs, with global setTickSource and setSleepHook hooks for tests. The sound streams time their refills by that global tick. In the test helper, HandSoundDevice builds a SoundDevice from the HandMixedAudio alone. The clock is becoming an interface with virtual tickCount and sleep, handed over per game through Services. So SoundDevice now takes a platform::Clock& next to the audio system, and HandSoundDevice has to pass one through.

I am giving HandSoundDevice an explicit constructor that takes a Clock& and builds the device in its initialiser list. It still calls initialize(1). The member order matters here. audio has to be declared before device, because the device takes &audio. The rigs declare their ManualClock before `out`, so the clock is built first and outlives the device, which the reference needs. The stream and channel fixtures change to out{clock}. Their bare SoundDevice instances also pass the clock. Tests should still find that refill timing follows the manual clock, and that devices that fail to open stay silent and harmless.